Several test files contain lines that run far past the column limit the rest of the codebase keeps to. Examples are long form initialisers passed to post(), one-line anonymous case structs, and EXPECT_EQ calls whose streamed messages trail off the right edge. This captcha test file has the same problem in its Fields forms, its table of refusal cases and its final register-code assertion. These lines are hard to read and review, and they make diffs noisy whenever a test is touched. The tests should be reflowed to the project's formatting style, and their behaviour must not change at all.

The captcha tests build request forms inline. In MobileCodeIsSentOncePerPassedCaptcha the three-entry Fields form for mobile, ticket and randstr sits on one very long line. CodeRoutesRefuseTicketsThatDidNotComeFromThisCaptcha has a table of named refusal cases in which the "randstr of another ticket" and "ticket spent by the wrong randstr" entries each cram a label and a two-field form onto one line. The final EXPECT_EQ on /v2/register/code wraps by hand and places .code() and the expected 200 at an awkward break. None of this is wrong, but it does not match what the formatter produces. The sibling tests for tags, reader settings and smart folders have the same mix of hand-wrapped and overlong lines.

I want to reformat to the formatter's output, not hand-pick new breaks, so the files stay stable under later formatting runs. In practice this means one braced initialiser element per line when a braced list overflows, with continuation aligned under the opening brace. Case-table entries whose form will not fit after the label break after the label's comma. A long assertion argument breaks so that .code() sits on its own continuation line and the expected value follows on the next. In the other test files, anonymous case structs become one member per line, and streamed << messages move to a continuation line when they overflow.

The only risk is an accidental semantic change during reflow. A brace could be misplaced so that an initialiser nests differently and changes a Fields map or a case entry. A string literal could be altered. Each case's label must stay paired with the same ticket and randstr sources (spent versus other). Every expected code must stay the same: 200, -5000 and the others. No new test is needed. The existing suite should compile and pass unchanged, and that run is what shows the reformatting preserved behaviour.